Saving and exporting from the cumulative list window behave inconsistently. When exporting, the writer is picked by whatever ending the typed name has, not by the format chosen in the dialog. A name with an unrelated ending can therefore be written in the wrong format, or fall back to Excel without the matching ending. Saving a list keeps any typed ending, so the saved file may not show up when opening lists again. Only the DBF export asks in the program's own words before replacing a file. The chosen format should decide both the content and the ending, and every save should ask the same way before overwriting.

Today `mnuExcClick` builds its own non-native `QFileDialog` with the six export filters and offers the format and folder remembered through `readExportChoice`. It only sets a default suffix, which Qt adds when the name has no ending. After the dialog closes, it stores the chosen filter index, then lowercases the file's extension and branches on it: ".csv", ".txt", ".html" or ".htm", ".xml", ".dbf", and anything else goes to `WriteListXls`. So "total.txt" with the Excel filter selected is written as text, and a name like "total.2024" gets no ending and is written as xls. The chosen format and the file's ending can disagree, and it is the typed ending that wins. Only the DBF branch asks `@cOverwrite` itself. The other formats probably rely on Qt's built-in confirmation, which is not in the program's wording.

`mnuSaveClick` has a similar gap. It appends ".gnl" only when the extension is empty, so "list.txt" is saved as is and the ".gnl" filter of the open dialog hides it. `fileFor` uses `QFileDialog::getSaveFileName` for saving, which has none of the window's conventions.

Other windows have the same problem, so I am moving all of them onto the shared save dialog in `platform/gui/savefiledialog.h`. It takes a `SaveRequest` and returns an optional `SaveChoice` holding the final file and the 1-based `filterIndex`. I also use `withFormatEnding` from `typedfilename.h`, which adds the format's ending unless the name already ends in it. I could have patched the extension branching in place. That would still leave the writer tied to a typed string, and every window would keep duplicating suffix handling and overwrite prompts. Letting the dialog settle the ending and the replace question means the caller only has to switch on `filterIndex`.

In `mnuExcClick` the offered filter becomes `last.index` when it lies between 1 and `filters.size()`, and 1 otherwise, matching the old bounds. The folder logic and the proposed name "kkrt" or "total" stay the same. The replace prompt is built with `replaceMark(word("@cOverwrite"), "%1")` and the `@cAttention` caption, so the dialog presumably fills in the path. That lets the DBF-only check go. The writer switch maps 2 to CSV, 3 to TXT, 4 to HTML, 5 to XML and 6 to DBF, with XLS as the default, matching the filter order the old `byFilter` table encoded. I need to confirm the helper treats ".htm" as a proper ending for the HTML filter, since that filter lists both endings. The DBF path still asks for the billing month after the file is chosen, and cancelling there leaves no file written.

In `fileFor`, the save branch builds a request from the title, the site's LST folder and the filter split on ";;". On cancel it returns an empty path via `value_or(SaveChoice{})`, so `mnuSaveClick`'s empty check keeps working. The `askFile` hook is untouched. `mnuSaveClick` then forces ".gnl" with `withFormatEnding`, on top of whatever the dialog already did. This ensures the hook path gets the ending too. The includes for the two new headers are needed. The called-stats, chart, table-transfer and mobile-list windows move to the same dialog.

Tests should pin down the following. Choosing CSV while typing "total.xls" produces a CSV written under a ".csv"-ending name, not xls content. A plain name gets the chosen format's ending. The stored export choice is the 1-based index the dialog returned. An out-of-range remembered index falls back to the first filter. A saved list named "list.txt" ends up with ".gnl" while "list.gnl" is left alone. Replacing an existing file asks once, in the `@cOverwrite` wording, for every format.